The balance screen's gains summary (NRGCAPIT, DFGCAPIT, NRRVARIV, DFRVARIV) trusts computed fields already sitting in the stored capital-gain and variable-income rows. A declaration that was imported or converted has no such fields. The variable-income sheets do not keep their computed lines at all. So the counts and totals come out wrong or empty even when tax is due. The summary should show the same months and amounts as the computation and the payment slips, starting from only what the operator typed. Both numbers are what the taxpayer is told to pay.

Today add_gains_summary walks the IMP07 rows once. For a capital-gain row (TIPO_BEM other than 4) it counts an operation without tax due when VAL_ALI is not above CUS_ATUAL or VAL_TRIBU is zero. Otherwise it sums IMP_DEV minus IMP_PAG per month and counts the months where IMP_DEV is positive. For variable income it looks only at rows with RVAR_NRO above 24 and an empty DAY_TRADE. It adds REC_MES for line 25 and subtracts it for the others. Every figure it reads except VAL_ALI and CUS_ATUAL is a computed field. If the declaration came in through import or conversion, VAL_TRIBU and IMP_DEV are blank, so a taxed sale looks like one without tax. The sheet screens now tag their rows with DAY_TRADE "1", "2" or "3" and don't store their computed lines, so the variable branch probably finds nothing.

The obvious shortcut is to keep reading stored fields and make sure every path fills them in before saving. That depends on every import and conversion path being fixed, and the sheets still wouldn't store their computed lines. Copying a slice of the arithmetic here would drift from the real computation. Instead I'll run the computation itself on copies of the rows. For capital gains that means SOMA_NTRIB over the operations and their IMP08 cost parts, using the ULTRESI and ULTIMOV dates from vars. For variable income it means grouping the rows per person with sheets_of, running SOMA_RENVAR and SOMA_FUNDOS, and reading the operations and funds DARFs. The summary then matches the screens and the slips by construction. The inputs stay const and the computation works on copies, so callers' rows are never mutated. The old local counter is named operations, which would clash with the copied vector, so I'll rename it operations_count.

For capital gains, the existing tests stay as they are: TIPO_BEM 4 is skipped, and the without-tax-due test still applies. One gap needs fixing. A sale received at once (neither VEN_PRAZO nor VENDAANT is "S") has its paid tax typed once, in IMPPAGO, for the whole operation. In the month where tax is due, and only when IMPPAGO is not zero, I'll use IMPPAGO in place of the monthly IMP_PAG. For variable income I'll add each slip's to_pay minus paid to its month, and count the slip when to_pay is positive. Funds count alongside common and day-trade operations.

The signature gains a parts argument, and the header comment needs to say what is now counted. Every caller has to pass the IMP08 rows, and I still need to look at where the balance screen gathers them. The summary lambda and its −1 convention for "no tax due" stay untouched.

The test should use rows holding only typed fields. One sale at a loss should give −1 and a zero total, and should overwrite a stale earlier count. Two taxed sales in different months, one with IMPPAGO, should give 2 months and 6500. Stock lines with a fund line should give 2 months and 1200. A month whose tax is fully paid should leave NRRVARIV at −1 with a zero total. That case depends on how the slips and the summary treat a settled month, so I'll confirm it against the computation rather than assume it.

The tax arithmetic itself should not be in question here, only the wiring. The test's month choices (March and July sales, February stock, May fund) confirm that the rows land in the right month slots.